When I draw a polygon by typing lengths and angles, the last side lands almost exactly on the first point, but rounding leaves it slightly off. The tool then adds a second anchor there and leaves the path open. It should close the shape, just as clicking the first point does.

Today `placeNextPoint` closes the path inline: when the click is on an anchor within tolerance of `state_.origin`, it calls `SetPathClosed` and then `endPolyline`. `addSegmentEnd` has no such check. Apart from zero-length segments, it always appends an anchor at `segmentEnd`. A typed polygon therefore gets a near-duplicate first anchor and stays open. I'll move the close-and-end step into a private `closePolyline()` so both paths share it. In `addSegmentEnd` I'll call it when `EndsOn(segmentEnd, origin, segmentLength)` holds. The tolerance scales with the segment length, because rounding error grows with it and a fixed tolerance would not fit every size.

I'm also adding `previousLength` to `ToolState` next to `previousDirection`, and passing it to `ConstrainSegment`, probably so constraints can refer to the last side's length. It must start at 0 before the first segment. It has to be reset in `endPolyline`, and in `resumeFromEnd` it is taken from the distance between the last two points. Where it is updated after each placed segment still needs a look. Tests should check three things: a typed square ends closed with four anchors, a segment that stops clearly short of the first point still appends an anchor, and resuming a path restores the previous length.